A headless run's exit status says too little. SIGTERM is reported as 130, the same as Ctrl+C. A closed terminal (SIGHUP) or Ctrl+\ (SIGQUIT) kills the process without saving. A failed save or a full sheet still looks like success. Scripts and supervisors need distinct statuses so they can tell these outcomes apart.

Today the signal handler writes a constant byte into the socketpair, so the notifier cannot tell which signal arrived. Only SIGINT and SIGTERM are installed, and both set a bool `interrupted_` that maps to the single code 130. SIGHUP and SIGQUIT take their default action, so the workbook is never saved, and a SIGPIPE from a vanished reader does the same. After `CommandClose_Click`, the run returns 0 or 130 without checking whether the workbook actually closed.

I'll have the handler write the signal number itself as the byte, and store it in an `int interruptedBy_`. The exit code becomes 128 + signal, as a shell reports it: 129, 130, 131 and 143 in the header comment. I'll install the handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and ignore SIGPIPE. A signal that arrives after the script has ended leaves the status untouched.

On exit, a workbook still open after close means the save failed (code 3). That check takes priority over the signal code. Otherwise, with no signal code, a full sheet gives code 4. This depends on `logic_.workbookOpen()` and `run_.sheetFull()` existing elsewhere, which still needs a look. Tests should cover each signal's code, the case where saving fails, and the case where the sheet fills.